The program's writer table only covers the diary, accounting-entry and budget files. The expense files (commitments, liquidations, payments, retentions and their reversals) cannot be generated from their checkboxes. They should be generated through the same writer skeleton as the other files.

Right now EscritoresPrograma fills the table keyed by checkbox number from a fixed list of DescricaoEscritor entries. Each entry is wrapped in a lambda that calls ExecutaEscritor. The expense writers are now separate functions, for example EscritorRetencao for box 17 and EscritorEstornoRetencao for box 37. A header probably groups them and returns a collection of those functions. I'll include that header and loop over the collection, registering each writer under its own caixa. That is cleaner than copying every description into the local list by hand.

Each entry is a function that builds a description, so I call it once to get the key. I call it again in the lambda capture so the description is built once at registration and not on every run. One thing to check: if an expense writer's caixa matches a box already in the list, it will silently overwrite that entry. A test should confirm that every expected expense box is present and that each one runs its own query and fields.